When a ballast's plan does not complete, its archived verdict sheet looks like a plain failure and names no unfinished step. It should read as not judged and name the step that did not complete, in Chinese when the operator uses Chinese. Separately, the command-line plan progress shows the raw key for a step with no checks; it should read "no checks".

Today cmdPlan archives each finished ballast with a verdict from ballastVerdict(b). That verdict gathers every step's checks and keeps the first non-empty notJudged text among its steps, but it sets pass only from b.result. An incomplete ballast, for example one stopped when a wiring picture is not confirmed before the energy step, therefore ends up with pass false and an empty notJudged whenever the steps that did run were judged. The sheet then reads as a failed ballast. The fix belongs inside ballastVerdict. For an Incomplete result it should overwrite notJudged with an "incomplete:" line that lists b.failedChecks, and it needs a language flag that defaults to false.

In cmdPlan I pass the existing chinese flag to it. PlanControls::archiveBallast passes chinese_ the same way. While I am in cmdPlan I also make the progress line print " no checks" for StepState::NoChecks instead of the stepStateKey text. A test should check that the unconfirmed-wiring ballast gives pass false, a NotJudged result, and a notJudged string that mentions "energy", even though the output step before it passed.